Writing out a project is slower and more memory-hungry than it needs to be. When a document's item tree is re-levelled, every item whose level or parent changes is taken apart field by field and written back, even when nothing else about it has changed and its stored line could simply be copied. Also, a tiny project still reserves an output buffer the size of a whole text part. We want re-levelled but otherwise unchanged items to be written almost as cheaply as untouched ones, and small documents to stop reserving far more memory than they use. The written text must stay exactly the same.

In WriteProjectText, each item is written either by copying its stored line, when nothing needs rewriting, linesAsWritten holds and items.IsUnchanged(i) is true, or by fetching all its fields with items.Fields(i) and joining them with kFieldSeparator. When checkLevels is on and the published depth or parent differs from what items.LevelAndParent(i) reports, the code sets both split and rewritten. So one differing level sends the item down the slow field-by-field path. After a tree edit, that is often many items, and all of them differ only in those two fields.

The obvious fix is to keep the copy path for these items and splice in the new values. When the level or parent differs, I remember the stored pair in an optional relevelled instead of splitting at once. On the copy path, I use the stored views' offsets into LineOf(i) to copy the prefix, write the new level, copy the stretch up to the stored parent, write the new parent, and copy the rest. This assumes three things that need a look: that LevelAndParent returns views into the same buffer as LineOf, that Level comes before ParentIndex in the line, and that nothing sits between them that depends on their values. If any of these fails, the subtraction of data pointers is wrong, so I will check the store before relying on it. I also hoist the LevelText computation out of the branch so both paths can use it.

Link conversion stays a real reason to split. Its test should now read the link with items.Field directly, because fields is no longer filled early. When a link is converted, or the item is not unchanged, the fields path runs, and it must still apply the new level and parent when relevelled is set. I put that overwrite after the fields are fetched, whichever branch fetched them. The rewritten flag goes away, since split now means exactly "some field other than level and parent is written differently".

For the reserve, kTextPartSize plus 4096 is wasteful for a project of a few items. I take the smaller of kTextPartSize and n times 128, plus the same 4096 slack. That is only a hint, so a large item just grows the string as before, and large documents reserve what they did.

Tests should pin down that the output is byte-identical to the field-by-field result. That covers items that are re-levelled only, re-levelled with a converted link, re-levelled but changed, and levels whose text length differs from the stored one, so that the splice shifts the rest of the line. The tree-edit fuzz target is the natural place: after its random edits, it reads back the published project and checks that the levels and parents there match the model's tree.